Voiding a bill can deadlock against a sale running at the same time. A void returns each product line to stock in the order the lines were entered on the bill, while a sale locks stock rows in product code order. When a bill lists a higher product code before a lower one, a void and a concurrent sale touching the same products can each hold one row and wait for the other. Voids should take stock rows in the same order a sale does, whatever the order of the bill's lines, so the two never wait on each other.

In voidBill, the query that fetches the bill's lines from Member_Consumption, left-joined to Member_Package for package uses, orders by c.id. The code then walks those lines and puts quantities back into Stock, so row locks are taken in entry order. A sale takes the same rows in product code order. When two transactions take the same rows in different orders, each can end up holding a row the other needs, and that is a deadlock.

The fix is to order the query by c.T_ID and then c.id. Sorting by product code matches the sale's order, and keeping c.id as the second key keeps the order fixed when one product appears on several lines. I could sort the collected Line structs in C++ or lock every stock row up front with a separate select for update. Changing the order by is smaller, though, and it keeps the single pass the code already makes. I'll update the comment above the query to say why the order matters. Package-use lines come through the same query and get the same ordering. It is still worth checking that nothing later in voidBill depends on lines coming back in entry order.

The test puts the higher code first in the bill: product '00009' on the first line and a new product '00005' on the second, each with stock. A second connection holds a lock on the '00005' stock row, and a void is started on the desk process. Once pg_stat_activity shows exactly one session waiting on a lock, a third connection must be able to lock '00009' with nowait, which proves the void has not taken the higher code yet. After the holder rolls back, the desk should print "saved" and stock should read 11,21 in P_ID order.